The save-as dialog does not open in the same folder as the open dialog. The open dialog starts in the current project's folder, else the last used project's folder, else home. Saving should start from that same folder, so users do not have to browse to it each time.

Right now only Toeffnenform has the Startordner and ZuletztGenutzt callbacks. Its FormShow resolves the start folder through OeffnenStartordner, which returns the first non-empty folder that exists and otherwise the home folder. It then calls OrdnerSetzen, and if that fails it calls Aktualisieren. Tspeichernform has none of this, so the save-as dialog probably starts somewhere else. I could copy the callbacks and the lookup into the save dialog. But both dialogs already derive from TDateiauswahlfelder, which owns the Dateiauswahl panel. So I move the two callbacks there and add a StartordnerZeigen method. The helper moves next to it as DialogStartordner, and that header gets the includes it needs.

Toeffnenform's FormShow then just calls StartordnerZeigen. The main window sets both callbacks for both dialogs in one loop, after both dialogs exist. The save dialog's show handler still needs a look so that it also calls StartordnerZeigen. A test should pin down the fallback order: an empty project path is skipped for the last used folder, a folder that no longer exists is skipped, and home is the last resort.